A mouse or key event that a child widget leaves unhandled is passed on to its parent widgets, and our application-level message filter currently treats each step of that bubbling as a new message. The skinned form, and soon its skinned menus, can then react twice to one click or key press. Each real input should reach the filter exactly once.

Today the filter decides it has already seen an event when both the QEvent pointer and the input timestamp match the previous call. If they match, it returns FLastAnswer; otherwise it records both and calls gFilter. That only works if Qt passes the same event object up the parent chain. For mouse events Qt probably builds a fresh event for each parent, with the position translated, so the pointer changes. The same click then goes through gFilter again for every ancestor. A pointer that has been freed and reused by an unrelated event could also make a new event look like a repeat.

I'll identify propagation by what actually stays constant as the event bubbles. A repeat has the same event type and the same timestamp, and it goes to an ancestor of the object that saw the event last. I'll keep the type, the time and the last receiver. The receiver goes in a QPointer so a destroyed widget clears it. Then I walk up the receiver's parent() chain looking for the current object. Two events with the same type and time sent to unrelated widgets, or to the same widget again, still count as separate events. This matters now that system-menu clicks open skinned menus. A test should check that an unhandled mouse press in a child calls gFilter once even though the parent also receives it. It should also check that a sibling receiving an event with the same timestamp is still filtered, and that nothing breaks if the last receiver has been deleted.